The GPU inventory report does not yet show what the new sorrel probe learns about each adapter. The JSON document lacks sorrel's run, each adapter's sorrel state, its free dedicated memory, and the two orders of preference (high performance and minimum power) with where they come from. The text table shows only name, LUID, memory, integrated, Vulkan and OpenCL. Users picking a GPU need to see the PCI location, free memory and attached displays. They also need to see which adapter Windows, or the fallback rule, would pick first, and why the rule was used when it was.

Today inventoryDocument writes fennel's and quarry's runs, vulkanFrom, and for each adapter its asPrinted form, kind, Vulkan devices and preferred device. inventoryTable prints a fixed set of six columns. The inventory join now carries a SorrelRun, an AdapterOrder built by adapterOrder, and an optional SorrelAdapter state per adapter. Freshly added helpers include freeDedicatedMemory and orderSourceName. Nothing in the output layer reads any of that yet, so the work is mostly rendering.

For the document, I add "sorrel" as a runObject of the sorrel run, next to the other runs. I add an "order" object holding both position arrays and "from", which uses orderSourceName and so gives "windows" or "rule". Positions are indices into adapters, so a small positions helper turns each uint32 vector into a JSON array. Per adapter I emit "state" as sorrel's asPrinted JSON, or null when sorrel did not list that LUID. I also emit "freeDedicatedMemory" from freeDedicatedMemory, null when the usage is unknown. I reuse that helper rather than subtracting here, because it already clamps at zero when usage exceeds the total.

For the table I add PCI, Free memory and Displays columns beside the existing ones. I keep the missing cases blank rather than inventing zeros. PCI prints as bus:device.function in hex, "%02x:%02x.%x". It stays empty unless state exists and all three parts are present. A value like 65535 for pciDevice just prints wider; I don't filter it here, since that's sorrel's reading. Free memory prints as "X of Y GiB free" with one decimal, and is empty when freeDedicatedMemory gives nothing. Displays is the state's outputs count, or empty without state.

Under the table I add one line naming the first adapter of each order by name and LUID. For the Windows source it notes "Windows' preference". Otherwise it says the inventory's rule was used. If sorrel did not answer, it appends whyNot("sorrel", ...). If sorrel did answer, the order wasn't whole, so it says sorrel gave no whole order of the hardware adapters. I emit nothing when either order is empty. I also guard positions that fall outside adapters with "?", since an order could be built by hand in tests and I'd rather not index out of range. The line goes through oneLine like the other free-form text.

Edge cases: no adapters already takes the "DXGI lists no hardware adapter" branch, so the choice line only appears when there is a table. Software adapters still appear in both orders (last), so an inventory holding only software adapters still prints a choice line.

Tests should pin the new document keys and their nulls when sorrel failed or lacked an adapter. They should check that free memory clamps to 0 and that the PCI text comes out as "01:00.0"-style, with a blank when any part is missing. They should cover both wordings of the choice line, including the whyNot text when sorrel failed, and the "?" for an out-of-range position. Existing table snapshot tests need their expected header and rows updated for the three new columns.